Typing into a value box fights the user. Digits that would go past the range, extra decimals, or a decimal point in a whole-number box are refused or thrown away, so "25000" in a box that tops out at 20000 never becomes 20000. Any number typed should be kept as typed and, on commit, brought to the nearest bound and rounded to the box's decimals, with halves going away from zero. Text that is no number should revert. Dialogs that read their boxes on OK or close should not lose a value still being typed.

ValueBox now only turns off keyboard tracking, so a typed value is committed once, on Enter or focus-out. Validation is still Qt's. As I understand it, the stock validators refuse keystrokes that cannot lead to an in-range value and refuse more decimals than the box shows, and text left Intermediate reverts on commit. That is why "60" in a −40..20 box or "345.67" in a one-decimal box does not give the clamp or rounding the user expects. I want one reading of the text that treats any well-formed number as Acceptable. A free function, readTypedNumber, does the parsing, and the template overrides validate and valueFromText to call it. valueFromText clamps with qBound to the range. Text that is no number returns the current value, so the box falls back to what it showed.

For rounding I work on the typed digits as a string instead of scaling a double, so a half like 345.65 or −0.05 really rounds away from zero whatever its binary form. I need a carry helper for cases like 19.99 becoming 20.0. I add 0.0 at the end so −0.04 commits as plain 0 and does not count as a change from 0. The sign, zero digit and decimal point come from the locale. I strip the prefix, suffix and surrounding spaces. A sign alone, a lone point or nothing stays Intermediate. A second point is Invalid, so "1.2.3" keeps only its first point and commits 1. A very long integer just clamps. The QSpinBox variant uses zero decimals, so 7.5 becomes 8 and −3.5 becomes −4.

Dialogs that read boxes on OK bypass the focus-out commit. So I also add commitFocusedValueBox, which walks up from the window's focus widget and calls interpretText; those dialogs probably need a look to call it. Tests should cover clamping at both ends, half rounding both ways, carrying, unchanged values emitting nothing, reverting on non-numbers, and the displayed text matching the value afterwards.